The browser back end keeps too much in its services source. Besides the three services the contract asks for there (the alert, the locale's decimal separator and the tick count), it also holds the standard cursor shapes, cursor and icon decoding, the embedded resources, the start hook and the application's title, icon, run and terminate steps. A reader cannot tell which contract item a file answers for. Each browser source should hold one contract item, matching the other back ends. The services file should keep only the services, and every function should still link exactly once.

Today this file carries whatever the browser build needed that had no other home. It has Alert, LocaleDecimalSeparator and SystemTickCount. It also has StandardCursor, which maps a cursor number to a CSS keyword: "none" for kNoCursor, a table entry for a predefined index, otherwise an empty cursor. Then come EmbeddedResources, LoadCursorResource, ProgramIcon and PictureBytes, which hand out the web picture, cursor and icon bytes and decode the cursor and icon, an empty PrepareStart, and four TApplication members. SetIcon hands the ARGB pixels to veldamo_page_icon. Run names all parts of Form1's Image1, starts the page and returns nullopt, because the page drives the loop. Terminate calls veldamo_page_quit. Its header comment even lists these as separate concerns.

The contract header describes each back-end header as providing one item. The cursor headers of every back end are being tagged with the ui/cursors.h item they implement. So the cause is layout, not behaviour. These functions sit here only because no other browser source existed for them. I will cut this file down to the three services and reword its opening comment to name only those. The cursor mapping, the resource and icon decoding and the application steps go to sources that sit with the headers they belong to, probably one beside the page's cursors header and one beside its application header. I keep their bodies as they are. Rewriting them while moving would hide any change in behaviour.

With the code gone, the includes it alone used should go too: memory, app.h, picture/images.h, resources.h, the cursor headers, embedded.h, form1.h, program.h and tapplication.h. page.h, array and cmath stay, because the remaining services still use the page calls, and SystemTickCount floors emscripten_get_now. The main risk is linking. Each of these functions must be defined exactly once in the browser build. If one is dropped, the link fails with its name. If one is left in two places, it fails as a duplicate. The build list probably needs the new sources added, and that still needs a look.

Nothing here should change what the browser shows. The check is that the web build links, that a cursor number still gives the same CSS shape, and that Run still names the parts and starts the page. The shared cursor fallback to the standard shape when no screen exists is tested on the null back end. That test still has to pass for StandardCursor's numbers.